The ZPL reader treats a '~' inside field data, comments or graphic data (^FD, ^FV, ^FX, ^GF, ^DG, ^DY) as plain text. Printers treat '~' as a command prefix there too, so the parameters come out wrong. The reader should split commands the way a printer does.

Today readCommands asks takesData whether the command name is FD, FV, FX, GF, DG or DY. For those commands the parameter loop stops only at '^' and swallows any '~' as data. For every other command it stops at either prefix. The exception was meant to keep a literal tilde in field data. But a printer does not read data that way: a '~' starts a control command wherever it appears. A label that relies on this exception gets parsed differently from how it prints. A tilde in data is meant to be written with ^FH, or >= in Code 128.

I am dropping takesData entirely rather than trimming its list. Every command's parameters then run to the next '^' or '~', and I remove the declaration and its comment from the header. The header comment should say that field data and comments are included and how a prefix is escaped. Any other callers of takesData still need checking. Tests should confirm that "^FDa~JAb" yields ^FD with "a" followed by ~JA with "b". The same split should hold for ^FX and ^GF, and '^' handling should stay unchanged.